The application gives no way to see where its startup time goes, or to measure startup without an interactive session. We want timing marks written out at the main startup stages: application object, window creation, splash creation and splash shown. We also want the process to be able to quit cleanly right after the splash first paints, or once all windows are built. Then startup cost can be profiled and regression-checked without anyone clicking through dialogs.

Right now RunApplication builds the QApplication, sets the names, and switches to console message boxes only when RXM5620_DEMO_SCREENSHOT is set. It then calls CreateApplicationWindows, which shows and repaints the TLogoForm splash, pumps events and builds every window before main is shown and the event loop runs. Nothing records how long each step takes, and there is no way to stop partway. So I'll add a small tracing helper in the platform layer. It provides StartupMark plus two predicates, StartupExitAfterFirstPaint and StartupExitWhenReady, which probably read their settings from the environment, the way the screenshot variable is read. I'll place marks after the application is built, on entry to window creation, after the splash is made, after it has been processed and painted, and after all windows exist.

For the first-paint exit I call std::exit(0) straight after the splash paints. That needs <cstdlib>. A plain return isn't possible there because the function has to return ApplicationWindows. It skips the destructors of local objects, which is fine for a measurement run. The ready exit can just return 0 from RunApplication, so everything unwinds normally. In ready mode, building the windows may raise message boxes, and no one is there to answer them. So that mode also turns on console message boxes, just like the demo mode. A test should check that each mode exits with status 0, that the expected marks appear in order, and that with neither option set the behaviour stays the same as today.